When this input-reading helper (probably for benchmarks or tests) loads CRAM files, the records are batched as if their "M" operations were final. CRAM decoding gives "M" for every aligned base, so conversion stops on them. The helper should treat CRAM records the way a normal run does: with their "M" operations split into matches and mismatches using each record's MD tag.

Right now `read_batches` opens the file, fills the name and id tables from the header, then reads up to `reads` records with `sam_read1` into batches of `batch_size`. It calls `add(*record)` with no option, so every record is kept with its "M" operations as recorded. For CRAM input, conversion would then stop at the first "M" instead of splitting it by MD the way a real run does. Batches now hold a `MatchOps` per record, and `add` takes one with `AsRecorded` as the default. I work it out once per file from `hts_get_format(file.get())->format == cram` and pass it to every `add`. That matches what `AlignmentReader::match_ops` decides. I don't switch this helper over to `AlignmentReader` because it already works straight on htslib handles, and a format check is the smallest change. SAM and BAM still get `AsRecorded`, so their behaviour stays the same. A test should read a small CRAM and check that each batch's `match_ops(i)` is `SplitByMd`, and that a BAM gives `AsRecorded`.